Text columns from single-byte code pages are slow to write as SQL Server string literals. As far as I can tell, the current route first decodes each value to UTF-8 in a separate buffer and then escapes it a second time. I want a value whose code page has a byte-to-UTF-8 table to go straight into a quoted literal in one pass. It should open with N' when the output is Unicode and double any single quote. It should refuse the same awkward values the ASCII path refuses, so the caller can fall back to the general route for those.

There is already a fast path for plain ASCII text, which returns false on anything it won't handle. The character table can already decode bytes into UTF-8 through a per-byte table, copying ASCII runs as blocks. Whatever sits between them probably builds an intermediate string and then runs it through a generic appender. My plan is a sibling of the ASCII function. It takes the raw bytes and the table, which `dbf_char_table` will expose only when it has a UTF-8 form and bytes below 0x80 map to themselves. It writes the literal directly into `out`.

I size the output once, then write through a raw pointer. The worst case is three output bytes per input byte: a three-byte sequence, or a doubled quote at two. On top of that come the opening quote, the closing quote and 16 bytes of slack. The slack is needed because the SSE2 step stores a whole 16-byte block before counting how much of it is clean ASCII. The tail copy also always writes four bytes even when the sequence is shorter.

After a clean run, the next byte is looked up. If its count is not 1, the four bytes are copied and the pointer moves by the count. A single-byte result is rejected if it is below 0x20 or is '$', and a quote is doubled. Which bytes `special_bytes` flags is worth a check. Multi-byte sequences cannot be quotes or controls, so skipping those checks for them is fine. The GUID test runs on the written body before the closing quote. On any refusal, `out` is truncated back to where it started.

Tests should cover:
- empty input
- lengths just under, at and over 16
- quotes both inside and after a block
- controls and '$' at every position
- two- and three-byte mappings
- a GUID-shaped value
- the N' prefix
- `out` being left untouched on refusal